Card checks and save-container reads report problems in two different shapes. The card side tags each message as error, warning or corrected. The container side only flags whether a message is an error. Because of this, the command-line tool keeps its own helpers to spot errors and to name severities, and every caller has to know which shape it is holding. I want one kind of problem report across memory-card images, folder cards and containers, with the same severity words. Tools and the JSON output should then treat all findings alike. The wording of the messages should not change.

Today the folder card builds its findings as CardProblem values, which hold a Kind and a text. In readSave, a small lambda prefixes each message with the quoted host folder name and pushes it onto the save's problems. Open records a missing card magic as an error, a marker of the wrong size as a warning, and skipped links as warnings. Check gathers all of that and adds errors for names the card cannot hold, for two host folders that map to one save folder, and for more clusters than the card has. List and exportSave hand the same type to their callers. The memory-card image and the CLI use this type too. The container reader has its own ContainerProblem with a bare boolean, which cannot express "corrected" at all.

The real need is a single shared report, so that the CLI's private hasError and kindWord helpers can go. Once the types match, the ls JSON can take its severity word from a shared function. I am moving the folder card to the shared Problem type with a Severity enum. Severity keeps the same three values: Error, Warning and Corrected. I could make CardProblem an alias of the new type, but that keeps two names alive for one concept and invites the old Kind spelling to linger. A clean rename across the card code, the CLI and the container reader is small enough to do at once.

The shared type also carries two fields between the severity and the text. Folder-card messages have nothing to put there, so I fill them with an empty value and zero, as the other card and container code does in the same step. The host name still goes in the text prefix exactly as before, so no message changes. This is aggregate initialisation, so the field order has to match the struct: severity, the two middle fields, then the text. A mistake there could still compile, for example with the text landing in the first string-like slot, so I need to check each push carefully.

A few details need care. In readSave, a link or subfolder inside a save is reported, and then out.problems.back() is copied into out.leftOut. That only works if leftOut holds the same type, so the Save struct in the header has to change both vectors together. exportSave refuses a save that has any error and returns that problem's text. It now tests p.severity == Severity::Error instead of the old kind field, and the logic stays the same. The header declarations of list, exportSave and check, and the problems_ member, also need the new type, or the definitions will not match.

Outside this file, MemoryCard::open, checkEcc, saveFiles and addProblem move to the new type, and so does ContainerRead::hasErrors. The CLI's Card wrapper holds openProblems as the new type, and runLs calls severityWord. I still need to confirm that severityWord returns the same words kindWord did: error, warning and corrected. Otherwise the JSON output changes under its users.

Tests should pin down the outward behaviour, not the rename. On a folder card, a link at top level should give a warning that it is left out. A marker without card magic should give an error. A subfolder inside a save should appear both in the problems and in leftOut with the same text. exportSave should fail with the error text when a save file cannot be read. The ls JSON should still print the same severity strings, and container reads should still count only errors in hasErrors.